The V6 driver's benchmarks only time the decoding of one 256-word transfer against a link that always has bytes waiting. Nothing measures how the driver behaves in real time through the simulator library. We need to know whether a full 30001-point acquisition on EA1 at 10 µs finishes close to the link's physical bound, or whether the driver's own waiting stretches it. We also need the cost of the presence test the window runs every second, with the unit plugged in and with it unplugged. These numbers show whether the polling granularity keeps up with a 1.25 Mbaud link.

Right now the benchmark file has only BM_LireFifoV6. It feeds the driver a link whose receive queue never runs dry, so it measures decoding cost alone. It says nothing about the end-to-end path through TTransportD2XX and the simulator library, where every command byte waits for its echo and the read loop sleeps between empty reads. The clock interface now sleeps in microseconds (dormirUs, with a 100 µs poll step in place of 1 ms), so I want a figure that shows whether a real acquisition now stays near what the wire allows.

For the acquisition, I pick EA1 alone, 30001 points over 0.3 s. That gives 60002 sample bytes. At 125 000 B/s that takes 0.48 s, which is longer than the sampling time, so the link is the limit. I take the bound as the larger of dureeTotale0X and 2·30001/125000, and report the wall time over that bound as "rapport". I use manual time so the iteration time equals the measured wall time. Reset, prepareTousPRX and TailleTransfertFifo run before the start order, as the read loop does. I time them separately as "programmation_ms", because a slow byte-by-byte command exchange is exactly what the microsecond polling should fix, and I don't want it hidden inside the acquisition ratio or inflating it. The loop calls LireFifo and sleeps 1 ms on empty reads, as the real read loop does. It continues on LIREFIFO_RAPPELER and breaks on any other negative value. A 5 s cap stops it from hanging if samples stop arriving.

To reset the simulator and to unplug it, I need its test controls. I load the same library the transport loads through QLibrary, resolve SimV6_Reinitialiser and SimV6_SetDebranche, and set PreventUnloadHint so that destroying my QLibrary doesn't unload code the driver still uses. If the library is missing, the benchmark is skipped with an error rather than failing. A unit that isn't present, or an nbPts0X other than 30001 after setDurees, also skips it, since then the bound would be meaningless.

Edge cases: an acquisition that ends short, from a timeout or a hard error, must not pass quietly as a fast one. I count the incomplete iterations and mark the run as an error after reporting the counters. I report the worst ratio across the five iterations, not the mean, because one slow pass is the thing to catch. For presence, the "presente" argument picks the case. In the absent case I unplug before the timed loop, and I plug back in afterward so the next benchmark starts from a clean state. If the last result disagrees with what the case expects, the run is flagged.

Outside this file, the test harness's frame checker now looks up an input by the label the unit gives it, because the simulator numbers inputs from 0 while the V6 calls its first one EA1. That check matters for trusting EA1 data in general. Here I only count words, so I don't depend on it. The build has to define KIRVANE_V6SIM as the simulator's path and link Qt Core into the benchmark target. That still needs checking in the build files.

What the numbers should pin down: rapport_max close to 1 means the driver's waiting adds little beyond the wire. programmation_ms shows that commands no longer cost a millisecond per echoed byte. Timing presence in both cases shows whether the absent case spends its time in a timeout, which the window pays every second.